Several places each carry their own small helper that builds a complete packet from a type and a payload by sizing a buffer and calling the low-level encoder. The dock simulator has one called `encode`, the benchmark has `make_packet`, and the tests use `request`. They are copies of the same few lines with different names, so they can drift apart. They also make it harder to read code that moves between the simulator, benchmarks and tests. What is wanted is one shared way to build a whole packet as a byte vector, used by all three, with identical bytes on the wire.

In the simulator, a file-local helper `encode(type, payload)` allocates a vector of payload size plus `ferry::kPacketOverhead`, calls `ferry::encode_packet` with a raw pointer, type, payload pointer and length, and returns the vector. `send_data_burst`, the device-open acknowledgement in `handle_packet`, and `emit` all go through it. The benchmark's `make_packet` has the same body, and the tests build expected requests with `request`, probably another copy. The duplication comes from the library offering only the pointer-based encoder, so every caller wraps it.

My plan is to give the library a vector-returning overload of `encode_packet` that takes a type and a payload. Then I delete the local copies and call it directly. In the simulator I bring it in with a `using ferry::encode_packet;` next to the existing `get_u16`/`get_u32` declarations. I reuse the existing name rather than adding a new one like `make_packet` because it reads as the same operation at a higher level. Overload resolution separates the two forms cleanly: one takes four arguments with a destination pointer, the other takes two. Calls with an empty brace payload, as in the device-open acknowledgement and the benchmark's ack, need a look to make sure `{}` still picks the vector overload.

The bytes must not change. `emit` still patches the signature to 0xDEADBEEF for `Hostile::BadSignature` after encoding, so the returned buffer must keep the same layout and size. The benchmark and test helpers get replaced in the same pass, and any other callers of those helpers need a look. For tests, the existing expectations in `RefusesEverythingWhileClosed` and `SecondOpenReusesTheConnectionsAndRepeatsTheHandshake` should keep passing once they compare against `encode_packet(6, {})` and `encode_packet(5, {})`. A direct check that the overload matches the pointer form for empty and non-empty payloads would pin this down.